Feature commands that write a value get back a reply that carries nothing, so there is no ready converter to turn such a reply into a result. Each write needs to report success whenever its answer comes back without an error. The command code should also stop keeping its own copy of the future-value trait.

Today a converter in FeatureCommand receives the value of a response and maps it to a result, with showResult covering replies that are shown as they are. A write's reply is probably a std::monostate, which holds nothing to convert. The comments say the converter only gets values from answers that have no error, so the mere fact that it is called already means success. That makes the simplest converter one that takes the monostate and returns true. I add it as an inline free function in this header so that it can be passed like any other converter without breaking the one-definition rule, and I include <variant> for std::monostate.

Separately, Internal defines its own FutureValue trait that maps QFuture<T> to T. I bring in LoggedOcaCalls::Internal::FutureValue instead, so only one definition exists. I still need to check that it covers QFuture<T> the same way and is visible from this header. A test should pin down two cases: a write that finishes without an error yields true, and a write that fails yields no value instead of a false success.